The test that checks shared page resources are read only once no longer compiles. Document objects no longer hand out their text as a mutable string, only as a read-only view. The test still needs to rewrite an object's text in place, keeping the same size and address, so the cache keeps seeing the same object.

Inside WhatPagesShareIsReadOnce, the change lambda takes a mutable std::string reference to doc.objects.at(object) and calls replace with a same-length substitute. That only works while objects holds plain std::strings. The object type now exposes its text through view() as a std::string_view, so a non-const reference cannot be taken any more. The test's premise depends on the edit keeping both size and address, so that a cache keyed on identity would not notice the change. Rebuilding or reassigning the object would defeat that. I could add a mutating accessor to the object type, but that would widen the production interface just for one test.

Instead I take view(), find from in it, and copy to over those bytes through a const_cast on data(). The object owns its buffer, and only the reader treats it as const, so writing through it is fine here. I will say so in the comment. This relies on from being present and on to being the same length as from. The old replace changed the size whenever the lengths differed, but std::copy just writes to.size() bytes starting where from begins. Every call site therefore needs checking for equal-length pairs. The assertions that follow stay the same: mutated shared objects must not be read again.